ReadEmlSummary misreads messages from careless senders: a file that starts with a UTF-8 byte-order mark, a Content-Type with no subtype, base64 encoded words that carry their own padding and run one after another (sometimes splitting a character), a Date with comments or blanks around the colons of the time, and a multipart/related set that names its root only by its declared type. The summary should come out with the sender, subject, date, bodies and attachment names a careful reader would give. That way list columns, previews and searches match what the sender meant.

The summary reader probably assumes well-formed input in several places. If it does, a leading byte-order mark turns "From:" into a field name the reader does not know. A type such as "application-x-gzip" or bare "text" is probably left unclassified instead of falling back to text/plain, as RFC 2045 section 5.2 asks. Padded base64 words are probably decoded one at a time, so a character split across words comes out broken. A time like "09(comment):   55  :  06" probably fails to parse. And a multipart/related without a start parameter probably takes its first part, an image, as the root. Each one costs a visible field, and I still need to check each code path against these shapes.

These fixes live in more than one reader. There is the fast scan behind the summary, and there is the full parse the renderer uses. So I want the same shapes in the shape table that compares the two readings. That table gets byte-order marks with and without a mailbox separator line, a row of untyped Content-Type values used at the root and as parts, runs of padded words in Subject, Cc and parameter names, and obsolete times. The renderer also gets a check that the page shows whatever the summary picked as its HTML body, or else its text body. A per-field test of the summary reader itself is still missing, and that is where this new test goes.

I make it table-driven so each careless habit is one row: name, raw bytes, expected From, Subject, an optional date, a text fragment, an HTML fragment and the expected attachment names. One temporary file is rewritten for each case with Truncate, and SCOPED_TRACE carries the case name so a failure says which habit broke. kNoOleDate marks cases whose date is not checked. An empty html field means the HTML body must stay empty, so a text-only message cannot quietly grow one. The text is matched with contains rather than equality, because trailing newlines and trimming are not the point here. For the related case the text is an empty QString, so that check always passes and only the HTML root counts.

The edge cases I pin down are these. The untyped part inside multipart/mixed must still report "data.gz" from GetAttachmentNames, so reading it as text/plain must not cost it its name. The bare "text; charset=utf-8" root must decode its UTF-8 body. The padded From expects the display name back quoted, as "\"MySurvey.com & C\" <s@example.org>", because the decoded name holds characters that need quoting. The split-character case mixes "utf-8?b" and "UTF-8?B" spellings, folds onto a new line, and ends with "x" glued to the last word. Its expected subject is "\u00e9\u00e9caf\u00e9x", which shows that charset labels compare without regard to case and that the blank between adjacent words is dropped.

For the date I give the value as the OLE day 44621 plus 15:55:06 as a fraction of a day. That is 09:55:06 at -0600 moved to UTC. I compare with EXPECT_NEAR at 1e-6, not exact equality, since it is a floating-point day.

Attachment names are compared in full with EXPECT_EQ on the list. Every case other than the untyped part must therefore yield no names. This catches a fix that wrongly turns a nameless part, or the image in the related set, into a listed attachment.